Recorded games made on a handheld do not replay. The game's random numbers come from the C library's rand, and other libraries loaded into the process (mesa's gallium, under SDL) seed or draw from that same stream. A seed must give the same game everywhere, whatever else the process loads.

Today the game calls the C library's rand and srand directly. On non-glibc platforms such as musl or WebAssembly, a separate source file overrides those symbols with a copy of glibc's generator, so the numbers match glibc, but the stream is still shared with the whole process. Any library that calls srand or rand between two of the game's draws moves the stream, and the replay drifts. Mesa 25's gallium does exactly this. Overriding the C symbols cannot fix it, because the other libraries would then share our override too. So I'm renaming the generator to the game's own gamesrand and gamerand, declared in state.h, and building it on every platform, glibc included, instead of only where __GLIBC__ is undefined. The unseeded default of seed 1 stays as before. Every call site that uses std::rand has to move over, probably including wherever rnd is assigned, which the Bounds test resets to gamerand.

The test should cover two things. First, interleaved std::srand and std::rand calls leave gamerand's sequence the same as a clean run from the same seed. Second, under glibc that sequence still equals std::rand's, so existing seeds keep their games. I'll try seeds 0, 1, 7, 12345 and 4294967295 to cover the edges.